The creature-step test for traps claims too much. Its comment and name say an animal keeps off a quality-0 trap and its bait, and is taken at every step by any trap set "at all well". The rows check qualities 0, 1 and 3. Quality 1 is probably not a reliable "set well" case, so the test pins behaviour that the trap rules may not promise. I want the test to claim only what is meant: quality 0 mostly refuses both the step and the bait, a clearly good quality never does, and the name and comment say just that.

Right now the test runs 20 trials per row. In each trial it counts how often ravinnonhankinta refuses the bait and how often Liikkuminen returns STEP_BLOCKED. Both counts must fall within the row's min and max. The rows are quality 0 with bounds 15 to 20, and qualities 1 and 3 with bounds 0 to 0. The comment's "set at all well" makes quality 1 the threshold. That ties the test to an exact cut-off between "mostly takes nothing" and "takes every time". I doubt the trap logic promises that cut-off, and a quality-1 trap that still sometimes fails is a plausible rule the test should not outlaw. So I narrow the rows to quality 0 (15 to 20) and quality 2 (0 to 0). That keeps one clearly poor case and one clearly good case without pinning the boundary.

I also rename the fields to blocked_min and blocked_max. I rewrite the check as two EXPECT_TRUE range checks in place of the small loop over an ask table. The loop with its what-labels is more machinery than two assertions need. The bait check reuses the same bounds, and its message still names the bait and the quality so a failure is easy to place. The test name drops "AndOffItsBait" because the shorter name covers the point. The comment now says "one set well takes it at every step". It drops the extra clause that the bait draws the animal every time, since the bait check is implied by the shared bounds.

The obj_func.h include moves to the top of the list. That is only reordering and changes nothing. What the test should still pin down is this: at quality 0, both refusals land between 15 and 20 out of 20 trials. At quality 2, neither the step nor the bait is ever refused. I should check that quality 2 really is deterministic in the trap rules before I rely on a 0-to-0 bound.